In the child-collection callback, the combo-box line has the drop-down rectangle query on the same line as its `if`, so it runs past the project's line width. It should wrap like the other code being tidied. Behaviour must not change: this is a readability and consistency cleanup only.

`CollectChild` takes each child's window rectangle. For a combo box it replaces that rectangle with the one from `CB_GETDROPPEDCONTROLRECT`, so the recorded height covers the open list. It then maps the rectangle into the parent's coordinates and appends the child and rectangle to the vector passed through `LPARAM`. The combo-box check and the `SendMessageA` call share one long line. That is the only problem, and it is one of length, not of logic. The same wrapping is being applied to the `MonitorOfPoint` declaration and definition, which also overflow.

I will move the call onto its own indented line under the `if`. I won't add braces or reorder anything. The condition, the message, the arguments and the single-statement body stay exactly as they are, so there is no edge case to reason about. No test should need to change, and existing placement behaviour, including the combo-box height, should stay pinned as it is.